When saving S-parameter points into an existing Touchstone file, a file that uses bare carriage returns as line ends gets merged wrongly. The merge treats lines differently from how the viewers read them, so values land on lines the viewers never see as data. Such files should be refused as not compatible.

Right now mergeS2p splits the existing text into lines only at LF, so a CRLF file works but a lone CR stays inside a line. The viewers, though, also end a line at a lone CR. In "!\r#\n…" the merge sees one comment line, while a viewer sees a comment and then a bare '#' option line. In "! note\r100 …" the merge sees a comment, while a viewer sees a comment and then a data line. The merge keeps and fills lines it counts differently, so the result no longer matches what gets displayed.

I could teach the line splitter to honour lone CRs too, but that changes how output is rebuilt and risks altering CRLF handling. These files are rare, so refusing is simpler. Before any other work, and after the empty-points check, I scan for a '\r' whose next character is not '\n' and return notCompatible(). A trailing CR at the very end is not caught by this check, because the loop bound is i + 1 < size. Tests add both example files to the refused list.